Several sources have drifted from the project's clang-format style. In the member-consumption search screen, the includes are out of alphabetical order, and a few argument lists and initializers are wrapped by hand rather than the way the formatter would place them. The same kind of drift appears in sibling screens, dialects, tests and a benchmark. Reformat the code so that running the formatter over the tree changes nothing. This keeps later diffs to real behaviour changes and keeps a formatting check green. Behaviour must stay exactly as it is.

In THYConsumeCXFm the include block lists queries/QueryFormParts.h before platform/TypedSearch.h, which breaks the sorted order the formatter enforces. Three statements are also wrapped by hand, probably because the column limit was guessed. The first is the addItems call on m_column with its four column names. The second is the searchStatement signature, where text and refusal sit on separate lines. The third is the TypedSearch::build call. None of these is wrong, but all of them differ from what clang-format produces.

I will fix this by running the formatter, not by hand-editing to some other style. The configured style is the one contract everyone shares. A hand layout would drift again the next time someone formats the file. The includes get resorted. addItems becomes a single braced list on its own continuation line. refusal joins text on the signature's last line. TypedSearch::build moves after a break following the equals sign. The searchStatement declaration in the header has to be rewrapped to match. The other files with the same drift get the same treatment: the revenue bar format string, the chart title, the Postgres dateKey, the revenue scalar, the benchmark queries and the test helpers.

Nothing here may change behaviour. The comment about member names being written as the guest name stays as it is, and so does the refusal message text. The existing tests, such as memberSearches and the sales-figure tests, should pass unchanged. A format check over the tree should report no differences. No new test is needed, because the only thing to pin down is that the formatter is idempotent on these files.